The classic ASP pages we generate break when a table, form, field or variable name has characters a script identifier cannot hold. A space, hyphen or other symbol in such a name ends up verbatim in JavaScript function names, `document.frm…` references and VBScript variables, so the page throws script errors. Each writer also cleans names in its own way: some strip spaces, some do nothing. Every generated script name should be a valid identifier, spelled the same wherever it is declared and referenced. Names that are already valid must come out unchanged.

Today the form control writer builds script names straight from model names. The local `TableName` helper returns `GetTableName()` untouched, and that value goes into `frm<table>`, `fn_RemoveRecord_<table>` and the validate function's name. `ScriptControlId` glues the control prefix to `GetFieldName()`. `WriteEventFunction` builds `fn_<event>_<field>` itself. For a control without a field, it falls back to the caption with spaces turned into underscores. The report path strips blanks with `WithoutBlanks`. The `set_query`, `fn_print` and button functions pass the form name through raw. On the VBScript side, variable names go through `VBScriptIdentifier(GetFieldName())` in some places, while `RuleVariable` uses the bare field name.

The cause is that nothing owns the rule. A form named "Order Entry" becomes `frmOrderEntry` in the collector writer and in the menu writer's `FormNameOf`, both of which remove spaces. Here, though, `WriteSetQuery` writes `document.frmOrder Entry`. A table with a hyphen or other symbol breaks every writer. Whatever name the `<FORM>` tag gets must also be what the script looks up, so patching one call site does not help.

I'll put the rules in shared text helpers in the classic text module, so that every writer calls the same ones. `ScriptNamePart` removes blanks and then runs the result through `CSharpIdentifierPart`, which probably replaces or drops characters an identifier cannot contain. `VbsVariableName` wraps the existing `VBScriptIdentifier(GetFieldName())`. Here, the file-local `TableName` becomes `ScriptName`, built on `ScriptNamePart`. Every form name written into `document.frm%s` goes through it, and so do the report and collector names.

For controls, I'd rather rely on the control's own naming, `GetControlName(prefix)`, and an `EventFunctionName(control, list)` helper than keep string building inside this writer. The `onchange` attribute that calls `fn_…` is written somewhere else, and both ends must produce the same name. The value variable in the event function also goes through `JavaScriptIdentifier`.

Some edge cases need care. A null table still yields an empty name, so `WriteRemoveFunction` and `WriteCancelFunction` still return early. The kind check in `ScriptControlId` stays: kinds after `Button` get no prefix. The caption fallback for controls without a field now lives in the event name helper, and I need to check that it still matches the handler name emitted on the control itself. `RuleVariable` now returns a VBScript-safe name. That must agree with how the variable is declared in the page's VBScript, which should hold if all declarations also use `VbsVariableName`.

Beyond this file, the same change reaches the report section writer, the collector writer, the hidden-input writer and the menu writer. The report section writer also needs a safe `FuncProc_` name that is used both where the function is declared and where its result is assigned. The menu writer needs the click function name.

Tests should pin down three things. First, names that are already valid come out byte-for-byte as before. Second, a table or form name with spaces gives the same `frm…` name in the form tag, `set_query`, `fn_print`, the remove function and the menu script. Third, a name with a symbol gives valid identifiers that match between the event handler's declaration and its call.